Cancelling a burn does not take effect while the image tree is being built. A layout can hold a very large folder, and libisofs reads a folder from disk in one recursive call. An Abort arriving then has to wait until the whole tree has been added before the burn notices it. Building the tree should stop soon after an abort, even in the middle of a big folder. It should then report a plain cancellation with no error message, so the user does not see a spurious "could not be added" failure.

Today addItems walks the layout's items, recursing into DRFolder children, and hands each on-disk folder to iso_tree_add_dir_rec. Nothing in it looks at any abort state. Now that the burn's preparation runs on a worker thread and the main thread sets an atomic abort flag, the tree builder needs to see that flag. Between items this is easy: check it at the top of the loop and return false with *error cleared. The hard part is iso_tree_add_dir_rec, which can walk thousands of files in one call. libisofs offers a per-file report callback through iso_tree_set_report_callback, where a negative return stops the recursive add. That callback gets only the image and the file source, with no user pointer. So the flag has to reach it another way.

I'll keep the current flag in a thread_local pointer, set by a small scope guard on entry to addItems and restored on exit. Restoring the previous value matters for nesting, and a thread_local keeps two builds on different threads from seeing each other's flag. A global would be wrong, since the callback stays installed on the image. A caller that passes no flag inherits the enclosing one, so recursive calls still work. I pass abort through explicitly anyway. The callback is installed only when a flag exists, so builds without one keep libisofs's default behaviour. After iso_tree_add_dir_rec I check the flag before looking at r. An abort that stopped the recursion then comes back as false with an empty error, not as "The folder … could not be added". The default nullptr argument keeps existing callers compiling.

Tests should pin three things. An abort set before the call returns false with an empty error. An abort set from the report path mid-folder stops the add early without an error text. With no flag, a build behaves exactly as before. The burn side probably maps an empty error to its cancelled message, which still needs a look.